Today the program parses its GNU options and goes straight to the main window. It never loads the user's stored settings and never sets up the program folder. It also cannot move settings in or out. Users need `--import-settings` and `--export-settings` so they can bring settings over from a registry-style export, or save theirs, without opening the GUI. A normal start should first copy any missing shipped defaults into the program folder, without touching files the user already has. It should then load the persisted settings and show a visible warning if the settings file cannot be used.

Right now `main` handles the informational GNU options, returns early for those, and then builds the `QApplication` and a bare `QMainWindow`. No settings store is opened and the program folder is never seeded. The parsed options probably carry the new import and export paths already, but `main` ignores them. I want two paths through the program after option parsing. One is a headless settings transfer that ends the process. The other is the normal GUI start, which runs with settings installed.

For the transfer, I open the store at `SettingsDatabasePath()` and print any store message to stderr. If both import and export are given, import runs first. That way a single invocation can merge and then dump. Import refuses when the store is not persistent, because importing into a throwaway in-memory tree would only look like it worked. Export still runs against a non-persistent tree, since reading defaults out is harmless. Every failed import or export call prints its `Status` error and returns 1. I keep this path ahead of `QApplication` construction so it works without a display, and ahead of seeding so a transfer does not write into the program folder as a side effect.

For the GUI path, seeding runs first. The resource directory is located from `QUIRVANE_RESOURCE_DIR` and the executable location, which comes from `/proc/self/exe`. If `read_symlink` fails, I pass an empty path instead of aborting. Copy errors go to stderr but do not stop startup. Next I open the store and copy its message before moving the tree into `InstallUserSettings`. I copy it because the store is partially moved-from after that. The message can't be shown with a `QMessageBox` until the application and window exist, so the warning is raised after `window.show()` and has the window as parent.

Other code still needs a look. The option parser has to accept both flags, and the store, seeding and registry-export modules have to exist with these signatures. The build also has to define `QUIRVANE_RESOURCE_DIR`. Tests should pin down several behaviours. Import into a non-persistent store must exit 1 and leave nothing written. Import followed by export in one run must export the imported values. A failing export must return 1. Seeding must leave existing user files byte-identical.